Several sources no longer match the project's formatter style. This includes the expected-words helper, the option struct comments and the fuzz target, so a formatting check flags them and unrelated edits pick up noise. The fuzz target also still refers to the old title and artist option names. Bring these sources back in line without changing behaviour.

In ExpectedWords, the initial QStringList is written with a break right after the opening brace and its four entries on indented lines. The entries are "-b", the bitrate number, "-m" and the mode character, and the bitrate and mode are looked up through the value lambda, which falls back to the default index when the index is out of range. The formatter wants the entries to start on the brace line, with the continuation aligned under the first entry. I'll reflow it that way and leave the entries, their order and the lambda untouched, so the output words stay identical. I'd rather reformat than fence the block off from the formatter, because the block has nothing special about it.

The same pass realigns the trailing comments in EncoderOptions and RunOptions. In the fuzz target, the CheckSplitOptionString call moves to options.title and options.artist and is rewrapped. Since the field names differ, the old call probably did not build against the current struct. The existing tests of the expected words should pass unchanged, and the format check should come back clean.